The bad-input workbook tests only check the failure messages a malformed workbook produces when it is opened and read on one thread. The batch program reads worksheets on a second thread. A fault met there must come back with exactly the same message, so the tests should cover the two-thread path as well and compare the messages.

Today `refused` opens each bad fixture once, touches every worksheet through `GetWorksheet`, and calls QFAIL if nothing throws. It then checks that the expected fragments appear in order in the `tavrello::Failure` description. With two threads on, a sheet may be read by the background reader. Any exception it hits is stored and rethrown when the sheet is taken, and it is probably thrown while the detached data is being built. Nothing checks that this produces the same description, so a difference in wording or context would pass unnoticed.

I run the same body twice, with `SetSaveOnTwoThreads` off and then on, and store each description in a two-element array indexed by the bool. I reset the setting to false after each pass so later tests are not affected. Because a QFAIL inside the loop would leave two threads switched on, I drop it. Instead I check after the loop that the one-thread description is not empty, which reports "the file opened" just as before. I then QCOMPARE the two-thread description with it, word for word. The existing fragment checks still run against the one-thread text.